"Match All" matches the photographs strictly one after another on the GUI thread. Every photograph's detection, landmarks, pipeline and bake runs alone, so a large set takes as long as the sum of its parts, even on a machine with several cores sitting idle. While a photograph is being worked on, the progress dialog cannot answer and Stop is slow to take effect. I want Match All to work on several photographs at once when worker threads are available. The faces, textures, log messages, progress and stopping behaviour must stay exactly as they are when the photographs are matched one by one.

Today OnMatchAll loops over the records itself. It calls ui.Progress and then MatchImage(i, kMatchAll, ui) for each one, so everything happens on the GUI thread in sequence. MatchImage writes straight into record.face, resets record.faceMatch, replaces the texture and sends log messages as it goes. None of that can be moved to another thread as it stands, because the record is mutated throughout and the messages go out the moment they are said. The header already declares a MatchAll with progress, so the frame should call that and leave the loop to it.

My plan is to split the match into two halves. PrepareMatch does steps 1 to 8 and only reads the record. It builds the new face in PreparedMatch::face, starting from a copy of record.face emptied by EmptyFace, and reads the regenerate-mode weights, facing and hidden values from the old face. It holds every message through FaceLogHold into PreparedMatch::messages. It also owns the new FIBITMAP, which the destructor unloads if nobody took it. CommitMatch runs on the GUI thread. It stores the face, the faceMatch record, the texture and baked = 1. It sends the held messages with SendHeldFaceLog, then aligns to image 0, sets u and v from the canonical table, and runs the display step. MatchImage probably becomes Prepare followed by Commit, so both paths share one body. I prefer this to locking the records, or to running MatchImage itself on worker threads. Alignment needs image 0's new face, and the GUI display and log order must stay sequential. Only the self-contained work can run in parallel.

Runtime failures need care in the split. A failure that MatchImage caught in one piece must give the same outcome at commit. The face stays empty and the previous texture stays in place, unless the failure came after the old texture was given up. So PreparedMatch records failed, textureDropped and the cause in stats.failure. CommitMatch then logs the "MatchImage" error at the right point among the held messages. replacesFaceMatch is separate from faceMatch because a failed genface must still clear the record's stored face record, even though there is nothing new to store.

MatchAll keeps up to MatchAllInFlight(count) preparations running. That is the worker thread count, capped at kMostMatchesInFlight and at count, and at least 1. It keeps at most that many ahead of the last one committed, and commits in image order, so image 0 is always committed first. Progress for image i is shown before its commit, as now. While the GUI thread waits for a preparation, it calls ui.KeepAnswering() every kMatchAllAnswerInterval. That means CommandUi gains the method, and FrameUi re-updates the dialog with its current value so the window stays live and Stop is seen. If the user stops, the image being waited for is still committed, because a one-piece match would have finished it. The preparations still in flight are joined and discarded, and their records keep what they had. With one worker thread the loop should degrade to the sequential behaviour.

Other things must change with this. The log capture needs to keep a held record once, when it is said, and not a second time when it is sent on. The FaceLogCapture and SendHeldFaceLog comments say this now. The model sessions are shared across threads, so the test fake models guard their counters with a mutex. The frame gains MatchSetupFor so the setup is built in one place. I still need to check that the real model sessions are thread-safe for concurrent Detect and Landmarks calls.

Tests should pin down that Match All with several threads gives the same faces, u and v values, textures, stats and message order as a sequential run. They should cover a failure in the middle of the batch and faces kept from faceMatch. They should check that stopping during a wait still stores the awaited image and leaves later ones untouched. They should also check that MatchAllInFlight stays within its bounds.